Triple clicks never reach the kit. The button state only marks a click count of exactly 2 as a double click, so the plug-in cannot select a line or paragraph on a triple click. A third press should count as both a double and a triple click.

The save panel also ignores the selector's initial folder and default file name. It should open where the plug-in asks, with the name the plug-in suggests.

Today buttonState sets kDoubleClick only when e.click_count == 2. The event's click_count is documented as 2 for a double click, and the display layer now counts presses up to 3 as well. So a triple click's third press arrives with click_count 3 and loses even its double-click flag. I'll test with >= 2 for kDoubleClick and add kTripleClick for >= 3. That way a triple click still satisfies code that checks isDoubleClick, which the new enum comment promises. It also means counts above 3 stay marked. Tests should pin down counts 1, 2 and 3: only the third sets both bits.

In runPlatformFileSelector, the save request is built with a title, types, default extension and parent, but no folder or name. The request now has directory and default_name fields, and the drawn panel falls back on its own when they are empty. So I can pass selector.getInitialDirectory() and getDefaultSaveName() straight through without guarding for empty values. A scripted-panel test should check that the recorded request carries both values.